The text atlas keeps every picture as four bytes a pixel, with premultiplied red, green, blue and coverage. The text pictures are only grey, with light letters and a dark halo, and each quad already brings its own colour. So half of that memory, on the GPU and in the waiting uploads, holds nothing useful. The atlas should keep and upload only grey and coverage, and text should look the same as before.

Right now `syncBatchTexture` allocates the batch texture as GL_RGBA. It uploads each waiting TextAtlas::Patch from its `rgba` vector with GL_UNPACK_ALIGNMENT set to 4, and `TextAtlas::add` premultiplies all three colour channels on its own. Since the quads carry the colour, I can reduce each source pixel to one grey value using integer luma weights (77, 150, 29, shifted by 8). I premultiply that grey by alpha and store grey and coverage side by side in a `greyAlpha` vector. On the renderer side, GL_LUMINANCE_ALPHA is the two-channel format that exists on plain GLES2 without swizzles. It samples as grey in red, green and blue, with coverage in alpha, so the shader's multiply by quad colour should probably still hold. I still need to check the fragment shader to be sure it doesn't read the channels some other way.

The unpack alignment has to change as well. A row is now width times two bytes, which is always even but often not a multiple of four. Alignment 4 would make GL skip padding bytes that aren't there and skew odd-width pictures. Alignment 2 matches the data exactly. The atlas test should check that the inside pixels carry premultiplied grey in the first byte and coverage in the second, and that the border stays zero at two bytes a pixel.